The trash mover has two outcomes that no test covers. First, a file can end up outside any trash folder after a move that reports success; that must count as a failure, with the file put back where it was and the reason given. Second, a file whose name is not valid UTF-8 and that sits on a different volume from the trash must be refused with the program's own reason and left in place. Right now the first case cannot be provoked at all, because the move step cannot be replaced. Both behaviours need regression tests.

Today `moveNamed` calls `file.moveToTrash()` directly. When that returns true, it checks `isInTrash(file.fileName(), homeTrash)` and, if the file landed outside the trash, reports "ごみ箱フォルダを用意できませんでした。". A test cannot reach that branch, because QFile always places the file where its own trash logic decides. The check exists but nothing exercises it, and I want the test to confirm that the file returns to its original path, not just that the reason text is right. Whether `moveNamed` already renames the file back after a misplaced move still needs a look while I wire this up. The test asserts it either way.

To make the move replaceable, I'll give `TrashFiles` a per-instance `Mover`: a `std::function<bool(QFile &)>` set through `setMover`. When none is set, it falls back to `QFile::moveToTrash`. `run` passes `m_mover` into `moveNamed`. The code also suggests another route, a file-scope function pointer like the `betweenLookAndOpen` hook used for `RegularFile`. A member is the better fit here because each test builds its own `TrashFiles` object, so no global state leaks between cases. The header only needs `<functional>` and a forward declaration of `QFile`. `moveRaw` stays as it is, since raw paths never go through a `QFile`.

In the test, the mover renames `a.dat` into a sibling folder named `elsewhere` and returns true. The test then requires `moved` to be false, the exact reason text, the original content still readable at the original path, and `elsewhere` empty. That last check pins down the put-back rather than a copy.

The second half needs a real second filesystem. I'll `stat` `/dev/shm` and the home path and compare `st_dev`. If either `stat` fails or the devices match, the test calls `QSKIP`, so machines without a separate tmpfs skip rather than fail. On `/dev/shm` the test writes a raw non-UTF-8 file name into a `QTemporaryDir`, runs a `TrashFiles` built from that byte path, and expects exactly one result: not moved, reason "ごみ箱と別のドライブにあるため、ごみ箱に移動できません。", content unchanged. Afterwards it unlinks the file itself, which is why the test pulls in `<unistd.h>`, while `<sys/stat.h>` serves the `stat` calls.